The pages mute their own click handlers while they set controls from the record by raising the shared SuppressEvents flag by hand and clearing it afterwards. Some spots clear it outright instead of restoring it, and any early exit leaves it stuck. Every such stretch should put the flag back exactly as it found it, so handlers fire neither while the page is being filled nor wrongly afterwards.

Today most stretches set SuppressEvents to -1 and back by hand, and the places disagree. showControllerOptions and showRoomSwitch save the old value and restore it. chkFrontlight_Click and FillTabCtrl simply write 0. That matters once calls nest. FillTabCtrl calls showControllerOptions while already suppressed, and any path that reaches a writer of 0 inside an outer fill turns the handlers back on halfway through it. A return or throw between the set and the reset leaves the flag raised for good. The handlers also test it as a number (!= 0, == 0) although it is only ever used as on or off.

I will give each stretch a scoped guard, controls::ScopedFlag, that raises the flag and restores the previous value when it goes out of scope. I will also test the flag as a plain truth value. That means the flag in WizardPage must stop being a qint16 reference. So the other pages (ConnectionPage, frmIREIB, frmUserCmd, the rest of RoomZonePage) need the same treatment, and their lambda helpers such as setWithoutEvents go away. A test should pin down three things. First, the flag stays raised after showControllerOptions returns inside FillTabCtrl. Second, chkFrontlight_Click's revert leaves the flag as it was. Third, optVolCntl_Click and the echo handlers do nothing while a fill runs.